The schedule calculation throws exceptions: one kind for sums or day counts that leave their range, another for records whose first or last date is unreadable. Every caller, the main window and the fuzz harness alike, has to wrap it in try/catch and tell these cases apart. The running totals are also tied to the schedule, so one oversized record can prevent the history from being shown at all. The schedule should report why it could not be computed without throwing. The totals should be usable on their own, up to the first one that no longer fits. The window's plan logic should become testable apart from the UI.

Right now `computeSchedule` builds the running totals itself, adding each record with the checked `+=`. It reads the first and last record's dates and throws `std::invalid_argument` if either one names no date. It throws `OverflowError` for too many records, a day index or sum out of range, or a day number that cannot be formed. The day number is a method it calls only to provoke that throw. `depositedToday` and `clockBehind` sit on the struct as small helpers. Because of all this, callers catch two exception types, and the fuzz harness has to reason about which throw came from where.

I want the entry point to be a function that never throws. It returns a result struct holding the schedule plus an optional `ScheduleError`, either `OutOfRange` or `NoDate`. The date check goes first, outside the try, so `NoDate` is decided without exceptions. The existing checked arithmetic still throws `OverflowError` internally. An anonymous-namespace `compute` keeps using it, and the public function converts the throw into `OutOfRange`. I prefer that to rewriting every step with try-style adds, because it keeps the arithmetic readable. On error the schedule stays all zero, except that today's amount and the day number are 1, so a UI can still show something sane.

The running totals move into their own function, `runningTotals`. It stops at the first record whose total doesn't fit, so the history can still show every prefix that fits. The schedule then takes the totals as input, and `curRuikei` is the last total. If the totals list is shorter than the records, that means an overflow, and `compute` treats a size mismatch as out of range. `dayNumber` becomes a stored field. `compute` also forms `amountDue` once, so a later button press can't overflow. `daysFromTo` becomes internal. The state questions the helpers answered, such as deposited today and clock behind, probably belong in the new plan model now. The main window's `State` and `DepositBlock` move there too, and I still need to check those call sites.

The fuzz harness changes too. It should abort if `NoDate` appears when the reader reported no error. It should also abort if a successful schedule's total differs from the last running total. Tests should cover these cases:
- an empty ledger gives no error, day 1 and amount 1
- an oversized record truncates the totals and yields `OutOfRange`
- an undated last record yields `NoDate` without throwing
- an amount due just past the limit reports out of range rather than wrapping